Several recently written lines in the track-list tests run past the project's line-length limit, and so do a few in the main window, the damaged-track-file warning and the KML file tests. The formatter probably flags these files. They should be rewrapped to the project's style so formatting checks stay clean. Nothing about how the tests or the app behave should change.

The track-list test has three over-long lines. The first is the `damaged` message template in `BadTrackFiles`. The second is the single `ASSERT_TRUE` in `writeKmz`, which chains `open`, `beginEntry`, `write` and `close`. The third is the `EXPECT_TRUE` in `DamagedTrackFilesAreSaidAndListedInPart`, which checks that the box text contains the "is damaged and was only partly read" sentence. Other files have the same trouble: the `openFile` call in `MainWindow::openTrackFile`, the "nothing in it could be read" branch of `warnDamagedTrackFile`, and one case and an `EXPECT_NE` in the KML placemark test. The fix is to wrap each one at the points the formatter would choose. For the template, that means breaking before the `=`. For the chained assertion, it means moving the break to another `&&`. For the contains check, it means splitting before `.arg`.

I'm deliberately not splitting the message string literals. The test templates have to match the translated sentences character for character, and a whole literal stays easy to search for. I also keep the `&&` chain in `writeKmz` in the same order, so short-circuiting still stops at the first failing zip step. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.